On a short stream whose time order nobody has tested, a scan that has fewer positions left than the test threshold never checks the order. If a time window refuses the partner, every such scan runs to the end of the stream, and a run then costs quadratic time. The matcher should still stop early in that case. It should also never spend much more on the order test than its scans have already read.

Right now this scan loop looks for the next match or block token from from_[i]. It returns early only when the window's max_dt is exceeded while times are being watched, or when a block is hit, a match is accepted, or the end is reached. When RunTimeOrder::ordered() declines to test an untested stream because fewer than test_from_ positions remain, a match whose window refuses keeps the loop going to the end. On a short stream this happens at every scan. So I need two things. Every exit path has to report how far it read, through order_.scanned(at - from), so the run time order can add up the reads of scans that went without the test and trigger the test once they equal the stream length. And when a match is refused at a point where closed(a) holds and the scan was put off, I call order_.ordered_here(s_), which runs the test right then. If the times are ordered, nothing later can satisfy the window, so the scan stops.

I wrap the returns in one small lambda so that no exit forgets to report. That is simpler than keeping a counter in the loop. The closed() check comes before ordered_here, so the test is only paid for where it could end the scan. One edge case is that scanned() clears declined_ even on a match. Tests should cover a short untested stream with a refusing window, comparing results with stop_early off, and a stream whose times are unordered, where the scan must go on.